Batch runs currently compose every phrase with the plain single-line composer, so they ignore the arrangement settings (melodic line and parts) that a session can now carry. Batch output should honour those settings the same way the phrase command does, and `--help` should document them.

Right now each batch item builds a Session from the prepared options and the item's seed. It calls ComposePhrase on the session's settings and state, then reads MmlText and PatternText back from the settings. SessionOptions now has an ArrangementSettings field, and the phrase command composes through ComposeArrangement with it. So batch is the odd one out: any arrangement options a user passes would be parsed and then dropped. The fix is to call ComposeArrangement with o_.session.arrangement in place of ComposePhrase. I want to reuse that path rather than build a MelodyOptions by hand here, so the two commands can't drift apart.

I still need to check that ComposeArrangement writes the MML into session.settings the way ComposePhrase does. The code after the call reads settings.MmlText() and PatternText() and expects them to reflect what was composed. The help output should also print kArrangementOptionsHelp after kSessionOptionsHelp, which means including arrangement_options.h. A test should show that batch and phrase give the same MML for the same seed and arrangement options. It should also show that default arrangement settings leave batch output unchanged.